When a PersistentCalendarData is destroyed without any pending change, the data file must stay as it was, and so must an existing backup beside it. The test covers only the main file. It should also show that an older backup survives such a destruction untouched.

The DestructionSavesOnlyWhatIsLeft test seeds the data file, then creates and destroys an untouched PersistentCalendarData. It checks that the file's bytes are unchanged and that the folder holds only Lunabel.data. The comment above the test says the file and its backup stay as they were. Because the folder never has a backup, the backup half of that promise is never exercised. A destructor that rewrote or deleted the .bak would still pass.

I'll write a distinct one-byte backup, olderBackup, to DataPath() plus ".bak" before the scope. After destruction I'll assert that its bytes are still olderBackup and that the folder lists exactly Lunabel.data and Lunabel.data.bak. That pins down both "not rewritten" and "not removed". The byte value only needs to differ from anything a save would produce. The later part of the test, which checks that the last change gets saved, stays as it is. Any backup handling it does needs a separate look.